Every call to MessageSink's notify and ask picks the message severity or the button set with a bare string such as "error", "warn", "infor", "yes" or "ok". The compiler cannot check these. A typo like "eror" or "Yes" builds cleanly and then quietly gets the wrong icon or the wrong buttons at run time, and nothing says which spellings are allowed. The severity and the confirmation style should be fixed choices that the compiler checks, used the same way in the reader-type screen, the reader manager, the main window, fixed-rent recharge and data clearing.

Right now the reader-type screen passes the kind of message to MessageSink::current().notify as a QStringLiteral. It uses "error" for the missing database and for DbError messages from types_.list() and types_.find(). It uses "warn" for the empty-table guards in RzBitBtn2Click and RzBitBtn3Click and for ReaderTypes::goneText(). The delete confirmation calls ask with "yes". Elsewhere the main window uses "infor" and "ok", and data clearing does as well. The sink probably compares these strings somewhere to pick an icon or buttons. Any string outside that set probably falls through to some default, so a mistake can't be seen until a dialog looks wrong.

The fix is to give the sink two small enumerations, one for notification severity and one for the question's button set. The call sites then name MsgKind::Error, MsgKind::Warn, MsgKind::Infor and AskKind::YesNo or AskKind::OkCancel. I am keeping the existing spellings, Infor included, so that every call site maps one-for-one onto the words it already uses and nothing changes what it shows. I considered keeping string overloads next to the new ones for a gentler migration, but that would keep the loophole open. Dropping the string parameter outright makes the compiler find every call that was missed.

Because the signatures change, every caller has to move at once. That covers this file, the reader manager, TfrmMain's wireCommands, RunCommand, ClickMenuItem, ApplyPermissions, FormCloseQuery and N_IniBackImageClick, the fixed-rent screen's open and its recharge prompt, and DataClearing's warn helper and run. Any other MessageSink implementation, such as a headless or test sink, needs its notify and ask overrides updated too. I still need to check where those live. "yes" must map to YesNo and "ok" to OkCancel exactly, or the exit and clear-data confirmations would offer different buttons.

Tests should use a recording sink. They should check that RzBitBtn3Click asks with YesNo and removes nothing when the answer is no. They should check that an empty table produces a Warn notification, and that a DbError from find reports Error and returns before opening the edit dialog.